Batch records appended to a tick table's ".data" file hold only the newest column values, plus the four top-of-book words when the table has them. Nothing in a record says when the packet that completed it arrived, so anyone reading the file back cannot place rows in time or line them up with other feeds. We want ENABLE BATCH WRITING to accept WITH TIMESTAMPS. When it is given, each record starts with the receive time of the packet that completed it, in nanoseconds since the Unix epoch. Tables written without it keep today's layout. The tests must cover all four record layouts.

The record test is currently parameterised on a single bool: with or without top-of-book. It uses kRecordsPlain or kRecordsTop, puts a writer on a two-column table with TICKS 5, and applies ten packets. It expects writeHFTDataToIndexFile to return true at packets 5 and 10 only. It then checks that the file holds exactly the values, followed by the words when top is set, and that the size is 96 or 32 bytes. The hook takes only the symbol, so a record could never carry a time even if we wanted one.

The production side adds a receivedAt argument to the hook, defaulting to 0. The packet parser passes packet.receivedAt, and pushPacket stamps that field from the realtime clock when the caller gives 0. The slot gets a batchTimestamps flag, which decides whether that time goes first in the record. The record layout moves into tick/batch_record.hpp. batchRecordLengthFor now probably takes a third argument for the stamp, since the test calls it with columns, top and stamped. ENABLE BATCH WRITING records "timestamps" in the catalog and refuses a layout that differs from the records already in the file.

In the test file, the bool parameter is no longer enough: the stamp is a second, independent axis. I could use a Combine of two Bools, but each case also needs its own symbol slot so cases do not share state. A named struct carrying name, top, stamped and symbol is clearer, and it gives readable test names: WithoutTop, WithTop, StampedWithoutTop and StampedWithTop. That means two new slot constants, kRecordsStamped and kRecordsStampedTop. I take 26 and 27 because they are free between kSyncFails at 25 and the ENABLE BATCH WRITING block that starts at 31. resetSlot must also clear batchTimestamps. Otherwise a stamped slot would leak its layout into a later test that reuses the slot.

For the receive time I pick a distinct, realistic nanosecond value per packet: a base near 1.7e18 plus packet times 1000. That way a stamp from the wrong packet, or a leftover default of 0, would not match. The expected bytes put the stamp of the completing packet (the 5th or 10th) first, then the values, then the words. This pins down both the order and the rule that the stamp comes from the packet that completed the record, not the first one in the interval.

The size check moves from hard-coded numbers to two expressions. One compares against 2 × batchRecordLengthFor(2, top, stamped). The other compares against an independent count: 2 × 8 × (stamp + 2 + 4 × top) words, which keeps the length helper itself honest. The offset check is unchanged. The test sets batchTimestamps directly on the slot after slotWithWriter rather than going through the statement. This keeps it a test of the hook alone; the statement's catalog handling and layout refusal deserve their own tests.

Edge cases: the non-record packets must still return false whatever the stamp flag says. The stamp must not change how the interval is counted. Callers that pass no time still compile because of the default argument, though a stamped slot written that way would record 0. The interval-off and no-writer test that follows should keep working unchanged; the reset clearing the flag makes sure of that.